The EasyCutter window test checks that the editor makes room, that the wheel scrolls, and that an idle list paints nothing. It never confirms that each cut tile's thumbnail picture actually appears. Tiles that never get their image would go unnoticed. The test should require every tile to show its picture after cutting.

After `w.cutParts(6, 8)` the test only asserts that six `cutItemViews()` exist. It then clicks the second tile and hovers over it. The thumbnails are probably loaded asynchronously, once each part has been read from the file. So at that point a tile's `iconView()->pixmap()` may still be null, and nothing checks that it ever fills in. A broken thumbnail path would pass silently, and later screenshots might also capture blank tiles.

I want a wait, not an immediate check, because the arrival time depends on reading the file. I'll use `WindowShots::waitUntil` with a predicate that every tile's icon pixmap is non-null. I'll give it a generous 10000 ms limit and wrap the call in EXPECT_TRUE so a timeout is reported. I'll use `std::all_of`, which needs `<algorithm>` included. The check goes before the click so that the interaction and any shots afterwards run against fully painted tiles.